morvane-flash's exit statuses and output are hard to rely on in scripts and terminals. Today:

- lint reports "the list has errors" with the same status as "the list could not be read".
- A missing `--public-key` file is reported as a bad key.
- A catalogue with one model/version on two differing lines, or with model names that differ only in letter case, is handled without saying so.
- Text from the server, such as copyright fields and release notes, reaches the terminal with its escape and control characters intact.
- Only Ctrl-C stops a transfer cleanly.
- There is no `--version` and no help for a single command.

All of these need clear, distinct and tested behaviour.

lint currently mixes several outcomes under one status. An unreadable local list file returns exitUsage from readSource, and a list with errors shares status 2 with network failure. The help text says as much: "2 catalogue or network failure (lint: the list has errors)". I want these separated. A list that cannot be read, locally or over HTTP, gets exitCatalogue. A list that parses with errors gets a new exitListErrors, shown as 6 in the help. A signature that fails, or an image whose digest does not match under --fetch, stays exitIntegrity. Warnings alone must still end in exitSuccess. The per-fetch line also reads badly: the "HTTP 404" from statusText ends up beside an error description that already names the status. I'll build the whole "notes <url>: …" text in one place and let a failure's description stand alone.

The public key option has a related problem. readKey falls back to treating the argument as key text whenever the file doesn't exist, so a typo in a path becomes a confusing key error. I'll decide up front whether the argument names a file. It is key text if it contains a newline (the whole .pub contents) or starts with "RW" without a dot (a base64 key line). Anything else is a path, and a failure to open it is reported as "cannot read the public key file …" with exitUsage.

Catalogue ambiguities should be named, not silently resolved. If one model and version appear on two lines with different fields, flash should refuse with exitCatalogue and cite both line numbers. lint should warn on the later line. A model name given in other case should still match when only one model fits. When case-insensitive matching finds two models, the command should list them and ask for the exact spelling. The matching code probably needs a look to see where it currently compares names.

Server-provided text is the larger concern. Copyright strings, notes and bad fields quoted by lint can carry ESC sequences, BEL, DEL, C1 controls and bidi overrides. I'll route terminal output through a filter in Console that replaces C0 (except newline and tab), DEL through U+009F, and the bidi embedding and isolate ranges with U+FFFD. A CR directly before LF is dropped so CRLF notes still read as lines, while a lone CR is replaced. JSON is different: replacing would corrupt the values. There I'll escape those characters as \uXXXX, which parses back to the same string. That works because JSON's structure is ASCII, so these characters can only occur inside strings. Separately, whether to emit progress-bar control codes should depend on more than isatty. TERM unset, empty or "dumb", or NO_COLOR non-empty, should turn them off, so Console takes the decided flag rather than a raw terminal bool.

Stopping also needs attention. SIGTERM and SIGHUP should stop a download or transfer exactly like SIGINT, with exit code 128 plus the signal. With --all-devices, every concurrent transfer should end at a report boundary and say so per device path. I'm also adding --version, which prints the version, catalogue URL and trusted key id or "no catalogue key", and per-command --help, which shows only that command's usage and options. The "devices" hint points to a section of the manual page, and that section has to exist in the installed page.

The tests should pin all of this down:
- one table row per exit status;
- a stop token injected into run, asserting both devices stop short of the image at a multiple of 64 bytes and are closed;
- hostile bytes asserted absent from every mode of output, yet intact after JSON parsing;
- direct cases for the sanitiser and the TERM/NO_COLOR decision;
- a process test looping over the three signals;
- the hint's man section checked against the installed manual page.